The benchmarks can time sprites drawn through the device when each sprite uses a different texture, but nothing shows what plain OpenGL costs for the same work. Without that, I can't tell whether a slow mixed-texture run is the device's fault or just the price of a texture bind and a draw per quad. I want a plain-GL baseline for the mixed-texture case: the same vertex bytes, one texture bind and one small draw per sprite, at the same sprite counts and units as the device benchmark, so the two results can be read side by side.

There is already a plain-GL baseline, BM_RawGL, but it covers only the single-texture case. It builds a vector of RawVertex inline: six vertices per quad, placed with Place and given texture coordinates taken from the size of g_texture's RTexture. Inside the timed frame it sets the four client-array pointers and issues one glDrawArrays for everything. That is the best case, and it says nothing about BM_DrawMixedSprites, where the device has to change texture between sprites. The device side is being reworked so that a bind no longer resends all four sampler parameters. To judge that work I need the floor: what GL itself charges for a bind plus a six-vertex draw per quad.

The new benchmark needs the same vertex building and pointer setup, so I'll pull both out of BM_RawGL into two helpers. RawQuads(n, side) returns the vertex vector and RawPointers(v) sets the strided pointers. The RawVertex struct currently sits after BM_DrawMixedSprites, which is too late for helpers placed above the sprite benchmarks, so it moves up next to TimeFrames. BM_RawGL must keep building exactly the same vertices. The helper is a straight lift of the loop and the u1/v1 computation, so I expect its results to stay comparable with earlier runs.

For the mixed baseline I'll make eight GL textures of kSide by kSide with white pixels and bind tex[i % 8] before each glDrawArrays(GL_TRIANGLES, 6*i, 6). I could have gone through the device's own textures or kept a single draw call. The first would mix in device bookkeeping I'm trying to measure against. The second is just BM_RawGL again. The sampler parameters are set once at creation, which is the cost the device should approach once it stops resending unchanged parameters. GL_TEXTURE_MAX_LEVEL is 0 and both filters are GL_NEAREST, so the textures are complete without mipmaps and don't sample as incomplete. The quads use side 1, and the texture coordinates still come from g_texture's padded size. That doesn't matter for uniform white pixels, and it keeps the bytes per vertex identical to the device path.

Before timing, I draw one quad through the device and present it, as BM_RawGL does. That should leave the device's client arrays, matrices and state set up for the raw calls. Each timed frame clears through the device and presents so the clear reaches GL, then sets the pointers, loops the binds and draws, and calls glFinish so real time covers the GPU work. Vertex building stays outside the timed region.

The awkward edge is afterwards. Deleting the GL textures leaves the device's notion of the bound texture wrong, since it tracks the bound handle itself. Drawing a quad with g_mixed[0] should probably make the device see a change and rebind, so the benchmarks that run next don't inherit a dangling binding. I need to check that this handle really differs from the device's last bound one. If it didn't, the rebind would be skipped.

The new benchmark should register with Arg(1000) and Arg(10000), milliseconds and real time, matching BM_DrawMixedSprites so the rows line up. It should skip with the same "no headless device" error when Setup fails. I'll confirm that BM_RawGL gives the same numbers as before the helpers were pulled out. I'll also check that the mixed device benchmark, after the sampler caching, lands close to this baseline rather than far above it.